Videos filmed on phones often carry a display matrix that says the pictures should be shown turned, for example a quarter turn for portrait clips. The player ignores it today, so such clips play sideways or upside down. The player should show every picture upright, as other players do, and report the upright size when a file opens, with width and height swapped for a quarter turn. The probe and the converter should follow the same rule, so that sizes and aspects agree everywhere.

The video graph in the player's video thread is a plain chain. BuildGraph creates the buffer source "src" for the decoder's current picture format and a buffersink "out" that only accepts YUV 4:2:0, then links the source straight to the sink and configures the graph. Nothing in that chain reads the stream's display matrix, so rotated sources come out as stored. The turn and the filters it needs are shared work: the converter's AppendGeometry already walks TurnFilters(ost.Turn) and the probe uses PictureTurnOf and SwapsSides. The player should use the same helpers from PictureGeometry rather than parse the matrix a second time.

I'll replace the single avfilter_link with a small LinkUpright helper. It walks TurnFilters(PictureTurnOf(*s.VideoStream)), creates each filter in s.VideoGraph under the names "turn0", "turn1" and so on, links each one to the one before, and finally links the last filter to the sink. When there is no turn the list is empty, so the link is source to sink directly, as it is today. Any failed create or link returns false, and BuildGraph reports that the same way as its other failures. I considered reusing the converter's TFilterChain, but it throws FFmpegException, and BuildGraph reports failure with a bool, so a local loop is the better fit here. The sink's YUV 4:2:0 constraint still applies after the turn.

The size has to change as well. NotifyFileOpen reports the decoder's width and height, so for a quarter turn it must swap them, or the window gets the wrong shape. The graph is rebuilt whenever the decoder format changes, and the turn comes from the stream, so every rebuild keeps it. Tests should play a clip tagged with a quarter turn and check two things: the reported size is swapped, and the decoded pictures come out upright. An unrotated clip should play exactly as before.